The live poller and sensor headers are about to stop pulling in QTimer. This file still calls QTimer::singleShot without including QTimer itself, so the build would break. It should declare its own dependency, and two overlong lines should fit the formatting limit.

In RecordJob::run, when the target path already exists and --force was not given, the code builds a cause string and defers fail(cause) with QTimer::singleShot(0, ...), so the failure is reported after run returns. The file never includes QTimer. It probably gets it through the live poller header, which currently includes it for its m_timer member. The poller and sensor headers are switching that member to runtime::LoopTimer and dropping the QTimer include, which removes the transitive path. I could rewrite the deferral with a LoopTimer, but that timer is a member object with setHandler and startSeconds. A one-off zero-delay callback is simpler and stays unchanged with QTimer::singleShot, so I'll just include QTimer here. Another file that uses QTimer gets the same include.

While editing, I'll wrap the onState lambda and the long cause initialiser to the line limit. Behaviour stays the same. The check is that the project builds with the headers trimmed. A test should confirm that recording to an existing path without --force still fails with the same message, and that it does so asynchronously.